Starting the program takes longer than it should. At launch it opens the help book, a .htb zip archive, and reads it fully before the main window appears, even though most sessions never open Help. The book's location should still be settled at start-up. Reading it should wait until the user first asks for Help, Contents, and the help window should then open exactly as it does now. A missing or damaged book should still just mean there is no help.

Right now `HelpBookController::Initialize` records the path and then calls `AddBook` straight away under a `wxLogNull`, so the zip archive gets opened and parsed while the program starts. `DisplayContents` only checks the cached `m_hasBook`. Reading the book eagerly is where a share of the start-up cost comes from. The file system also decides that an .html page is HTML by loading the system's whole MIME database. Setting the `filesys.no-mimetypesmanager` system option avoids that, because the built-in table covers everything a book contains.

My plan is to split naming the book from reading it. `SetBook` stores the path and resets both `m_hasBook` and a new `m_bookRead` flag. `HasBook` does the read on its first call, under the same `wxLogNull`, and caches the answer. `DisplayContents` goes through `HasBook`. I keep `Initialize` as `SetBook` followed by `HasBook`, so callers that want the old eager behaviour still get it. Since `HasBook` now changes state, it can't be const. `DescribeStartup` reports on the help book, so it has to take the controller by non-const reference. That probably means the start-up report forces the read, which is acceptable. The app's `OnInit` switches to calling `SetBook`.

For edge cases: a missing file or a bad archive is read once, and from then on it just reports false. A second Contents must not call `AddBook` again, because that would add a duplicate book record. The test should check that after `SetBook` the book record array is empty. After the first `DisplayContents` it should hold one record and the frame should show contents titles. A second `DisplayContents` should leave the count at one.